The bad-input tests use a helper that captures the messages the plugin would show to the user. They also use it only to keep a test quiet, where nothing is checked. Its current name, ShownMessages, reads like a plain list of messages, not like an object that records what gets shown for as long as it is in scope. This confuses readers, mostly in the places where it only silences output. The helper's type should get a name that says what it does, and every test in this file should use that new name, with no change in behaviour.

In this file the tests make a ShownMessages object on the stack just before they build a PluginProcess or a host::PluginInstance. Probably it hooks the message display for its lifetime and keeps what gets shown, so later assertions can compare it with texts such as "File ... is corrupt or not a Wav file" or "uses unsupported encoding.". In some tests the variable is called quiet, for example in BrokenStateChunkChangesOnlyWhatItHoldsWhole and UnusableHostValuesKeepTheOutputFiniteAndNotesSounding. Nothing is read back there, so the object exists only to keep popups away from the test run. The type's name is the problem: ShownMessages sounds like data, not like a scoped recorder. That makes the "quiet" uses look odd.

The type is defined in a shared test helper elsewhere, so renaming it there comes first, and I still need to check that file. I rename the type to MessageRecorder and leave the variable names (messages, quiet) as they are, since they already say how each test uses it. I could add an alias and keep both names, but that leaves two spellings for one thing. Any other test files that use ShownMessages probably need the same edit, and a leftover use will show up as a build error, so a search of the project will find them all.

The call sites in this file are inside BrokenSampleFileSilencesOnlyItsOwnKey, UnknownKitNameIsReportedOnceAndTheActiveKitPlaysOn, BrokenRhythmFileKeepsItsPlaceWithoutPatternsAndALogLine, BrokenLibraryOrSettingsFileFailsTheInstanceWithOneMessage, SettingsErrorOfAProcessFirstInstanceReachesTheLog, and the two "quiet" tests. Where the object is declared matters. In several tests it comes before CaptureStdout and before the engine is built, and in the settings test it comes after resetDataFolderCache and just before a try block around PluginProcess. I keep every declaration at the same place so each recorder's lifetime, and what it catches, stays the same.

This change adds no new test. The existing assertions on the recorded messages, for example that an unknown kit is reported once, still check the behaviour. If they pass without edits after the rename, the rename has changed nothing. The one thing to check is that the recorder's member functions keep the names the tests call. Only the type name changes.